Today a PNG can only be produced by writing it to a file path. Callers that want the PNG bytes directly, for example to put them on the clipboard or send them elsewhere, have to go through a temporary file. They need the same PNG, byte for byte, in memory.

Right now WritePNG checks for an empty picture and turns std::bad_alloc into EFileError. All the real work happens in an anonymous-namespace WritePNGFile. That function filters the rows with Sub, compresses them with ZlibCompress, and then streams the signature, IHDR, the IDAT chunks of at most kMaxChunk bytes, and IEND straight into a TSafeFile through WriteChunk. Because the encoder is tied to a file handle, nobody can get the bytes without touching the disk. I don't want a second copy of the encoder. Instead I'll make WriteChunk append to a std::vector<std::uint8_t> and expose EncodePNG, which returns that vector. WritePNG then becomes EncodePNG followed by WriteWholeFile. I'll reserve roughly the stream size plus 12 bytes per chunk up front so the appends don't keep reallocating.

EncodePNG has no path to mention, so for an empty picture it raises EFileError with only "The picture is empty." WritePNG keeps its own empty check and its bad_alloc wrapper, so its messages stay the same. It is probably worth checking that WriteWholeFile reports system errors the way TSafeFile did. The QImage layer also needs a BitmapToPNGBytes. Tests should pin down that EncodePNG's bytes equal the contents of the file WritePNG writes, that chunk splitting is right at the kMaxChunk boundary, and that an empty view throws.